Some settings reach no encoder or muxer. Options that belong to a single encoder or muxer, such as libx264's "partitions" or the MPEG-PS muxer's "muxrate", need to reach the contexts that have them. Any that no context takes should be reported rather than lost without a word. Writing also needs clearer failure reporting. When an existing target cannot be opened for writing, the user should learn why. A write failure should name the output it concerns. When the finished file cannot take the target's place, the output should be kept, not discarded. The muxer should see the target's real name.

Today the conversion writes each output into a temporary file beside the target, unless the target is no plain file, and renames it over the target in Close, through SettleTarget. The muxer is probably handed that temporary name from the start, so anything it derives from the file name comes from the wrong one. I want the muxer to see the target's name until its header is written, and only then switch to the written name. I'm adding NameWrittenFile to do that switch right after avformat_write_header succeeds. I also need to restate what Close keeps: the run's file takes the target's name when the run completed, or when it stopped after the muxer took a packet. Otherwise the old target stays as it was. When SettleTarget cannot do the rename, it returns the reason and the written file is kept, not removed.

Writing errors are too terse. CanWriteExisting only answers yes or no, so the user never learns why an existing target is refused. I'm replacing it with WriteProblemOfExisting, which returns the reason, or "" when the file can be written or does not exist. A failed av_interleaved_write_frame goes through a new FailWriting, which takes the output, so the message can name that output rather than only the call and its code.

For options, the converter is gaining a template for private options of one encoder or muxer. Here I add TakePrivateOptions, which moves into a context's dictionary the entries its private class knows. The muxer's priv_class gets this just before avformat_write_header, and encoders probably get the same when they are opened. privateTaken_ is a std::set of names that any context took. After all headers are written, LogUntakenOptions reports those that none took. That reporting has to wait until every context has had its chance. Reporting per context would wrongly flag an option meant for a different output's encoder.

Tests should pin down several things. A "partitions" value must reach libx264. An option meant for an encoder no output uses must be logged once. A read-only existing target must give a readable reason. A rename failure must leave the written file in place. A run stopped before any packet must leave the old target untouched.